The sources are formatted inconsistently. Some lines run past the width we want to keep to, includes are not in alphabetical order, and short case labels put their return on the same line. I want the whole tree reformatted to one consistent style with a narrower line width and sorted includes. Behaviour must not change. The goal is for reviews and diffs to stop tripping over layout noise.

Today this file lists cstring ahead of cstdio, so the includes are not sorted. The snprintf call in DateText::local and the single-line return in DateText::operator== run longer than the width I am moving to. Elsewhere the same problems appear: switch cases return on the label line, and calls, lambdas and comments sit past the limit. The cause is simply that no one style has been applied throughout. I will apply the style mechanically across the project rather than hand-editing a few files, probably by running the formatter with an updated configuration, so every file ends up identical in layout and stays that way.

The edits must be whitespace and ordering only. The snprintf format string and arguments, the std::min clamp on size_, and the size_ >= 0 guard with the memcmp comparison must all remain as they are. Reordering standard headers carries no risk here. Reflowed comments need a quick read afterwards, since a wrapped sentence can split awkwardly, as the database-refusal comment now does. Nothing functional changes, so the existing tests should pass untouched. What is worth pinning down is a format check in the build that fails when a file drifts from the style.